When a tune doubles a line in octaves across MIDI channels, the per-channel octave-shift estimate goes wrong. Each source note votes for every octave offset at which its tune has a played note of the same pitch class near that time. A played note that really belongs to another channel therefore counts fully for this channel too, and one channel's notes can pull another channel's shift onto their octave. Notes then get matched to the wrong played notes. A played note shared by several channels should carry less weight in each of them, so each channel settles on its own octave.

Right now `match` does two jobs. Given a source note, it walks the played notes in `starts` from one clock before the note to two clocks after. It keeps those within a sixteenth in time whose pitch differs by a multiple of 12, and returns the one nearest `want` in pitch, then nearest in time. When the optional `votes` map is passed, it also adds one count per distinct played pitch to `votes[p->pitch - n.pitch]`. `measure` calls it that way for every non-drum note, collects the counts in `offsets` per channel, and picks the offset with the largest count as the channel's `shift`.

The problem is in how that count works. It is integer and unweighted. Say one channel plays a line and another channel doubles it an octave up. Every played note of the upper line is then a candidate for the lower channel's notes as well, and the reverse. Both offsets get a full vote from every note. The tie, or a slight imbalance, lets the wrong octave win. The earlier comment said "so that another channel's note of its pitch class sways no count", but deduplicating by pitch within one note doesn't stop this cross-channel pull.

My fix splits each played note's vote. First I go over all non-drum notes and record, for each played note, a 16-bit mask of the channels whose source notes could claim it. Then I go over the notes again. A candidate claimed by k channels contributes 1/k toward its offset, via `std::popcount` on the mask, so I need `<bit>`. Within one source note I take the largest vote per offset, not the sum. That keeps the old rule that a note votes at most once per offset, even if two played notes share the pitch. The per-channel tallies become `double`, and so does `most` in the shift selection.

Enumerating candidates now happens in three places: the claims pass, the voting pass and `match` itself. So I'm pulling the window-and-pitch-class filter into a template, `forCandidates`, that calls a visitor. `match` loses its `votes` parameter and just picks the best candidate. Keeping the optional out-parameter would have forced claims and votes through it awkwardly. The filter compares `it->first` (the map key) against `n.clock`, where the old code compared `p->start`. That should be the same value if the multimap is keyed by start, but it's worth confirming. The tie-break on time inside `match` still uses `p.start`.

Edge cases. `claims[&p]` is always nonzero during voting, because the same filter over the same `startsOf(n.channel)` already set that note's channel bit, so there is no division by zero. `n.played = 0` is still set whenever at least one candidate exists, the same condition as before. Drum notes are skipped in both passes. Channel numbers fit in the 16-bit mask only if they run 0 to 15, which the `std::array<..., 16>` already assumes. Other callers of `match` that passed `votes` would break, so I need to check for any.

A test should build two channels with the same line an octave apart and assert each gets its own shift, not both landing on one octave. It should also check that a lone channel's shift and matches are unchanged.